The field keeps its quest progress and camera position as loose members, and the player's point rules are scattered: the world runs regeneration on the player's counters, save applies the death penalty inline, and tests write hp straight in. I want quest and camera state grouped inside the field, and the player to own its hp/mp handling (regeneration, damage, the death penalty). The save tests must keep pinning the death and quest-run rules across this.

Today the save test writes field.questStep before the CPlayer goes out of scope, checks the saved hp, exp and the field's mapNumber, then clears questStep for the next case. Another test pins CPlayer::heal: it adds to hp and mp and caps each at maxHp and maxMp, even after a maximum falls below the current points. Since the quest step is moving into a quest group on the field (with the mission states beside it) and the camera into its own group, every reference here has to follow, so the test will set and reset field.quest.step instead. The save rules themselves stay as they are: a dead hero still goes back to map 0 at half maxHp, and the exp cut now goes through a player-owned penalty step rather than an inline level check.

heal is leaving CPlayer as the point handling moves into the player. Regeneration becomes a player method that the world calls each frame, and tests lower hp through takeDamage rather than by assignment; hp is probably no longer meant to be written freely from outside, which would also explain the PlayerRecord::hp qualification inside the player. Its test goes with it. Capping at the maximum is still covered by the world's regeneration test, which drives hp to maxHp - 3 and expects maxHp after 500 frames. I still need to check that nothing else calls heal before dropping it.